When an update brings days that lie before the last record, the history file is rewritten, and that rewrite can move existing records. It sorts the old records together with the new ones by day, so a file whose records are not in strict date order comes back reordered. Damaged records, whose date is no day, are also placed by a made-up key. Existing records should stay exactly where they are, in their order, with their bytes. Each new day should go in just before the first record of a later day, or at the end. The reported newest day should follow the same rule.

In the rewrite branch of mergeIntoHistory, every old record is wrapped in a Merged entry with a sort key. A valid record uses its own day. A damaged record takes the key of the record before it, or kFirstCalendarDay - 1 when it comes first. The new days are added with their own dates and the whole vector is stable_sorted. Stability keeps a damaged record behind its neighbour, but the sort still applies to every old record. If the file holds two valid records out of date order, the sort swaps them, and the rewrite quietly changes the history instead of only adding to it. The comment above the branch promises that existing records keep their bytes; keeping their place matters just as much.

I am dropping the sort and merging instead. I walk the old records in file order. Before each record with a real day, I emit the pending new draws whose day is earlier, then the record itself, and after the loop any new draws that remain. This assumes fresh is sorted ascending, which the existing use of it probably already relies on, but I should confirm. A damaged record never triggers an insertion, so it stays right after whatever preceded it, and no NaN is ever compared. The put lambda keeps the reserved-bytes rule: a new record inherits the Reserviert bytes of the record written just before it, as an append would.

For the newest day, the old code scanned all merged records for the maximum valid day. Now I take the larger of last and fresh.back(). The old-record loop already fills last, and the comment there says the update continues after the last record's day, so the result lines up with where an append would continue. fresh.back() needs fresh to be non-empty, and I should check that the earlier exits guarantee it on this path. I am also rewording the comment on oldByDay: damaged records are skipped there, as every reader skips them, and they stay in the file unchanged.

A test should build a history with a valid day, a NaN record, a later day, and a record dated 1e300, which is probably not a record day either. It should merge one new day that falls between the two valid days and one that falls after the last of them. The expected file keeps the NaN record right after the first day, puts the first new day before the later record, keeps the far record in place, and ends with the second new day. The test should also check that rewritten is true and that newest equals the later new day.